The recording data link used in the tests tracks its callback counters with snake_case names such as last_distance, record_changed, active_changed, editing_changed and check_browse. Its own methods and most of the surrounding code use camelCase or Pascal-style names. The counters should follow one consistent camelCase style so the test helpers read uniformly and stop mixing conventions.

TRecordingLink overrides the TDataLink notification hooks (ActiveChanged, DataSetScrolled, RecordChanged, EditingChanged, CheckBrowseMode, among others). Each hook increments a public int counter and, except for CheckBrowseMode, appends an entry to the TEventLog when a log is attached. Several of these counters are named in snake_case, while the overridden methods, the constructor parameter Log, and the rest of the class do not follow that style. I want to rename only the multi-word counters to camelCase: lastDistance, recordChanged, activeChanged, editingChanged and checkBrowse. The single-word counters changed, scrolled, updated and layout keep their names. The private log_ member keeps its trailing-underscore form because that is the private-member convention and should not be mixed up with the public counters. No behaviour changes. Every counter stays zero-initialised, and each log string, such as "link:Scrolled " or "link:Record ", keeps its current text.

Because the counters are public, test code probably reads them directly, for example asserting on record_changed or last_distance after scrolling or editing. I still need to search the project for every use of the old names and update each one, or the build will break. That search is the main risk. Any place that misses a rename will fail to compile, so the compiler will catch them all. No new test is needed. Once the existing assertions compile against the new names and still pass with the same counts, they show the rename kept behaviour intact.